When the user selects and deletes the whole volume in the filter panel, the box is refilled only with a value the user typed earlier. If the volume was set automatically on arrival from the ladders and the user never typed, clearing it should also restore that value. The filtered list should return to the matching rows, with no error shown.

The existing test covers only one path. It arrives from the ladders with "8,5" and "1000,00", types "30" into the "vm" line edit, selects all and presses Delete. It then expects the text back as "30", an empty "pmp2" label, the first filtered row to be catalogueName(6), and no user errors. Nothing checks what happens when the box still holds the value that arrival set. That case probably goes through a different path in the filter code, because no typing event ever records a previous value. So the restore logic probably needs a look, so that it remembers whatever the box held before the edit, whatever its source.

I want to turn the test into a data-driven one, with columns for the typed text, the text expected back, and the first row of the expected list. The rows are "30"→"30" from row 6, and no typing→"8,5" from row 1. I need to give vm focus explicitly, because without typeVolume nothing else focuses it. I also want to compare the whole list against filter::namesFrom(firstRow) rather than only its first entry, so a half-restored filter cannot pass.